The overlay test file has drifted from the project's formatting conventions. Its includes are out of order: TestImages.h sits at the bottom and the overlay and pipeline headers are mixed together. A few statements run past the line width, and one call is wrapped when it would fit on a single line. Bring the file in line with the formatter's output, sorting includes and rewrapping lines, so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In this test file the local TestImages.h is included last. The overlay and pipeline headers are interleaved: OverlayComposer and RenderFile come before OverlayGeometry, CopyrightOverlay and LogoOverlay. That does not match a sorted include block. In copyrightPixels, the line setting c.copyright.pattern to LinePattern::HorizontalPairs carries a long trailing comment and overflows the column limit. The PM_COMPARE_IMAGES call comparing the zero-opacity canvas to black is split over two lines even though it fits on one. Other test files in the project need the same treatment. There, TestImages.h moves to the top of the first include block, and long QCOMPARE, QVERIFY2 and TestImages::run calls get rewrapped. So I am applying the formatter's layout rather than hand-picking an order.

I sort the includes case-sensitively. TestImages.h, starting with an upper-case letter, lands ahead of options/ and overlay/, and pipeline/RenderFile.h goes after the overlay headers. No header depends on being included before another, so reordering should not affect compilation, though a build will confirm it. The long assignment breaks after the equals sign and keeps its comment intact. The comment records the expected line positions 727, 607, 1393 and 1273, and the loop below checks exactly those. The image comparison collapses onto one line. Nothing here alters a value or assertion, so the existing tests are the check: they must still build and pass unchanged.